The application needs to know where its update check should look for the published version file, but no such location is configured today. No update server exists yet, so the default must be harmless: an automatic check must fail quietly rather than reach a real machine. The location should later be configurable like the other settings.

AppSettings currently holds run dates, the launch record key and the store pass phrase, with their defaults kept as char16_t constants near the top of the header. Nothing describes where an update check fetches its version file. I'll follow the same pattern: add default host and path constants, plus two QString members, HoteVerMaJ and CheminVerMaJ, initialised from them with QString::fromUtf16. Splitting host from path, instead of storing one URL, lets the host carry an optional port and keeps the "https://" scheme fixed in the code that builds the address. For the default host I'm picking a name under the reserved ".invalid" domain, which never resolves, so a check made before a server exists fails quietly.

The update check code probably still needs to assemble "https://" + host + path, and wherever settings are loaded or saved probably needs a look to carry the two new fields. A test should pin that the defaults join into a well-formed URL, that a "host:port" value keeps its port, and that an unresolvable host produces a quiet failure rather than a user-facing error.